The apply command-line tool reads its filter settings straight from the process-wide tool records. The engine now keeps settings in a store that can be handed around. The tool should take its filter settings from that store, so it builds its chain the same way the rest of the engine does.

Today `main` reads `orb::FilterSettings::Current()` and copies it into `fs`, which `PlanFor` then adjusts for the named operation. Elsewhere the engine is moving to pass settings explicitly. The split run now holds the scan counters and a filter snapshot taken from a `SettingsStore`. The benchmark and tests build their `FilterSettings` with `Filters()` on a store. The tool should follow suit, so that `ToolSettings.h` is no longer what it depends on.

I'll include `engine/SettingsStore.h` in place of `ToolSettings.h`, make a `const orb::SettingsStore` in `main`, and seed `fs` from `settings.Filters()`. The store is const because this tool only reads from it. The benchmark keeps a mutable store because it sets the threshold. `fs` stays a local copy, so `PlanFor` can still change it.

I still need to confirm that a default-built store holds the same values `Current()` gave. If it doesn't, the tool's output could change. A run of one operation before and after should pin that down.